Startup can still fail after the X-server check passes. The probe connection closes before the application opens its own, so a server that resets or exits when its last client leaves can be gone by then. The check should keep the display reachable until the application connects.

Right now main calls Xcb::canConnect(&reason). It probably opens a connection, reports whether that worked, and closes it before QApplication is constructed. That leaves a moment with no client connected. A server that resets or terminates when its last client disconnects, which is common with minimal or headless setups, can then reject the connection QApplication opens right after. The result is a confusing Qt failure instead of our clear message. I will replace the bool function with an object, Xcb::DisplayCheck, that owns the probe connection. It exposes connected() and reason(), and closes the connection in its destructor.

Holding it in a std::unique_ptr lets me reset it right after QApplication is built. The overlap is then explicit and short, instead of lasting the whole scope of main. The error path and its message text stay as they are. The class needs a destructor that disconnects, and any other callers of canConnect need a look. A test should confirm that the probe connection stays open until the application has connected, and that a failed probe still yields a non-empty reason.